The AppMain test assumes the working folder becomes C:\Tools, the folder of the fake program path it passes in. That only holds where the process arguments come from the values the test sets. On Windows, and under Wine, the arguments are read from the process's real command line, so the folder is the test program's own and the test fails. It should pass on every platform.

Right now the test calls setProcessArguments with a program path under the tools folder. Inside the loop callback it then checks that currentFolder() equals the literal L"C:\\Tools". On a real Windows build the platform layer probably ignores what the test sets and reads the process's own command line. AppMain then changes into the test executable's folder, so the hard-coded value is wrong there. I could special-case the expectation with an ifdef. It is simpler to derive the expected folder the same way AppMain sees it: take processArguments().at(0) and pass it to winpath::parentFolder. That means including platform/winpath.h.

The loop then compares currentFolder() against this derived exeFolder. That alone would no longer prove that the arguments set by the test are honoured on non-Windows builds. So under #ifndef _WIN32 I also assert that exeFolder is still L"C:\\Tools". The same portability pass touches tests that depend on code page 936 and on Wine's handling of access lists. Those are separate files, though. Here the check is that the start folder matches the executable's parent on every platform.